The archive tool's `list` command only prints tab-separated lines: name, size, DOS time and attributes. Scripts that read this output have to split on tabs themselves, and an entry name containing a tab or line break would break that. I'd like `list --json` to print the same four details as one JSON document, as the `users list` and `status` commands are starting to offer. `pack --flat` should keep working. Its flag, and the new `--json`, should be declared and parsed the same way as the options of the other commands, not picked out of the arguments by hand.

Right now `Pack` scans its raw arguments itself. Any argument equal to "--flat" sets the flag, and everything else goes into a local `rest` list that is then read by position. `List` takes exactly one argument, opens the archive with `CZipReader`, and prints one line per entry inside the `ListEntries` callback. The `printf` there has the attributes formatted inline as `0x%08X`. There is no structured output at all, and the pack flag bypasses whatever option handling the other commands use.

The other verbs are moving to a shared scheme. Each command declares its options in an `Option` table on its `Command` entry, and the handler asks the already-parsed `Args` with `Has` or `Value` instead of looping. I'll do the same here. `kPackOptions` holds `--flat`, `kListOptions` holds `--json`, and both tables are attached to the commands. `Pack` then reads `rest.Has("--flat")`. Its existing `rest.size() < 3` check and positional indexing only stay correct if the parsed `Args` no longer counts option tokens in its size. That matches how the other files now use `args.empty()` and `args[0]` next to `Value`, but it still needs a look in the parser. I'm also dropping "[--flat]" from the pack usage string, on the assumption that declared options get shown from the table. That is worth confirming in the help output so the flag doesn't disappear from it.

For JSON I'll use the same `JsonWriter` and `PrintJson` as the users and status commands, not hand-built strings. That keeps escaping in one place, which matters because zip entry names can hold characters that tabs and newlines can't carry. Each entry becomes an object with `name`, `size` (the uncompressed size as a 64-bit integer), `time` (the existing `FormatDosDateTime` text) and `attributes`. I'm keeping the attributes as a hex string, not a number, so both formats show the same value. For that I'll pull the formatting into a small `Hex32` helper and use it in the text path too, so the text output keeps its exact current shape.

The callback captures by reference now. In JSON mode it appends an object and returns early. In text mode it prints exactly as before. The writer opens its array even in text mode, which costs nothing. The JSON is only printed after `ListEntries` reports success. So if reading fails partway, the command reports the failure and emits no truncated document. Text mode may already have printed some lines by then, as it does today. An empty archive should come out as an empty array, and the success path returns whatever `PrintJson` returns, not a hard-coded `kExitOk`. Since `--json` is now a declared option, `args.size() != 1` still means exactly one archive path, again assuming the parser keeps options out of the count.

The list help text gets one line explaining `--json`. Pack's help already explains `--flat` in prose, so besides the usage string only its options table changes. The extract command keeps taking no options.

Tests should pin down several things. `list --json` on an archive with a few entries should produce a valid array with the four fields and correct values, including a hex attribute string like the text output's. A name with a quote, tab or newline should be escaped properly. An empty archive should give `[]`. Plain `list` output should be byte-for-byte what it was. `pack` with `--flat` placed before, between or after the positionals should still flatten names, and `pack` with fewer than three positionals should still fail with the usage message. It is also worth checking what an unknown option such as `--foo` now does for each command, since the shared parser probably rejects it instead of treating it as a path.